PostMessageW called from a worker thread reads the window map that belongs to the GUI thread, and that read is not synchronized. Cross-thread posting should never touch GUI-thread state off that thread, yet it should still drop messages aimed at windows that no longer exist. The header should say how cross-thread posts behave.

Today PostMessageW starts by looking the window up with findRecord on whatever thread calls it, and only then hands the message to the GUI thread with a queued invokeMethod. The window map is owned by the GUI thread, so a worker calling PostMessageW reads it unsynchronized. I am moving the check. On the GUI thread it stays where it is and still fails with ERROR_INVALID_WINDOW_HANDLE. From another thread, TRUE comes back at once, and the queued lambda runs findRecord on arrival, enqueuing only if the handle is null or still valid. That matches Windows, which discards the messages of a destroyed window. The alternative is a lock around the map, but it would also have to cover every window creation and destruction path, which is more invasive. Because of this, a worker can no longer learn synchronously that its handle is bad.

The header comment has to describe this. Separately, I am making GetMessageW's outer nested loop re-check the queue. A test should post from a worker to a window destroyed before delivery and expect no message. It should also expect a null-window thread message to arrive.